When the update at start-up reaches an ActualizaDB script whose batch nests IF statements thousands of levels deep (5,600, for example), the program crashes. Because the script never gets registered, it crashes again on every start. Such a batch should fail like any other batch the server refuses: one Stop message carrying SQL Server's error 191 text ("nested too deeply"). The rest of the script should still run, and the script should be registered so it is not run again.

Today a batch the server rejects is reported once and the update moves on. A batch nested this deep never reaches that point, because the process goes down first. I still need to find where the crash happens on our side. My guess is something that walks or recurses over the batch text before or while it is sent, or the driver call itself. I could add our own nesting limit with our own wording, but I'd rather not. The server already has a limit and a clear message (191). If we get out of the way and pass its error through the existing refused-batch path, we stay consistent with every other failure and avoid inventing a threshold that could disagree with SQL Server's.

The test should build a script of 5,600 repeated "IF 1=1" lines, then a create table for hondo, then GO, then a create table for despues. It should check that exactly one box is shown, that it is Stop, and that it mentions both "nested too deeply" and "191". Inserting into hondo must fail, because that batch did not run. Inserting into despues must succeed, because the next batch did. ActualizaDB must hold exactly one row. A second update must log only two statements, the register's table and its look-up, so nothing runs again. I'll also put the SuiteFixture include into sorted order while I'm in the file.